Saving a month of sheet data is slow, and much of the time goes into work that is repeated for nothing. Each short-lived statement on the local file or the server is prepared from scratch, even when the same SQL text was prepared a moment earlier on the same connection, and a month can touch hundreds of thousands of cells. Statements should be prepared once per open connection and reused, with no leftover values, rows or locks. Reopening or losing the connection must never reuse stale ones. Array values that the server returns also need to be read back exactly.

Today the file-side `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every statement built for a row or a lookup therefore parses and plans its SQL again, and SQLite does the same work each time for the same text. The server-side `Query` behaves the same way with a fresh `QSqlQuery`. `BatchInsert` kept its own `full_` query to avoid this, but that only helps within one inserter.

I want one store for the whole session, keyed by statement kind and SQL text, rather than more per-object members like `full_`. The file `Statement` takes a kept statement for its SQL. If there is none, it prepares one inside a small holder whose destructor finalizes the handle. It then works on the raw `sqlite3_stmt`. In the destructor I call `sqlite3_reset` and `sqlite3_clear_bindings` before giving the statement back, so a kept statement holds no open read, no pending rows and no bound values. I record the store's generation at construction and pass it back with the statement, so the store can probably refuse one prepared on a connection that has since closed. I still need to check what `Give` does with a stale generation.

Some edge cases need care. If preparation fails, `fail(db)` throws before `kept_` is set. The holder is destroyed with a null handle, and `sqlite3_finalize(nullptr)` does nothing. Taking a statement removes it from the store, so two live statements with the same SQL each get their own handle. I should look at how the store handles the second one coming back. On the file, a statement whose step failed is still reset and returned. `sqlite3_reset` clears the state either way, while the server side frees failed ones. Closing the session must finalize the file's statements before the file closes, and must drop the server's only after the driver is gone. `closeSession` handles that ordering, and server errors and lost connections notify the store.

The second need is reading arrays back from the server, so that stored rows can be compared without a round trip per row. The new reader is the inverse of `ServerArrayLiteral`. A null literal or `{}` gives no elements. An unquoted `NULL`, in any case, becomes an invalid value, while a quoted "NULL" stays text. Quoted elements undo backslash escapes. Numbers are read with `from_chars`, which matches the shortest round-trip text the server writes, and fall back to `QString::toDouble` for Infinity and NaN. A number of 64 characters or more, a missing brace, an empty element, a trailing comma or an unterminated quote all throw AppError.

Other code moves with this. The `Query` header switches to a kept `QSqlQuery` and becomes non-copyable. `BatchInsert` drops `full_` and simply builds a `Query`. The server session forces custom plans on version 12 and later, so that keeping statements never leaves a generic plan in place of the per-value plans we had before. `numericCell` gains a fast path for finite doubles, and the writer receives the stored row.

Tests should check several things. A reused file statement must return correct rows with no earlier bindings left. Reopening the file must never hand out an old handle. `ServerArrayValues(ServerArrayLiteral(...))` must round-trip doubles bit-exactly, along with NULL, quoted NULL, quotes, backslashes, Infinity and NaN. The parser must reject `{`, `{,}`, `{1,}` and an unterminated quote.